The help pages state two facts that nothing checks against the program. The disc-cam page says the symmetry coefficient C is where the motion law reaches its maximum velocity, with a given value meaning a symmetric law. The globoidal page says most catalogue housings give the turret radius at the rollers' base, so the pitch radius is the turret radius plus half the roller height. If the calculations drift from what the documentation promises, users get wrong designs and no one notices. Each claim should be checked automatically against the actual law window and indexer results, in all three help languages.

The test file already holds a table, DefinitionsTornavel, that ties help-page sentences to checks. Each entry gives a name, the page (such as "inerties.htm" or "lois.htm"), a regex for each of French, English and Spanish, and a function that receives the numbers the regex captures. Entries like VitessesDuGalet and PicsDeLaLoi work this way. Nothing covers the symmetry-coefficient sentence on "came_disque.htm" or the pitch-radius sentence on "globiques.htm", so I add two entries and two check functions.

For the symmetry claim I want the number to come from the documentation, so the three regexes capture it in a named group a as a decimal. Inside the function I run the law window three times: once with C = 0.25, once with the documented value, and once with 0.7. Checking only the documented value would pass even if C did nothing, so the two off-centre values prove that C really moves the peak. Each run opens the law through QuelLoi::Image1_Click and LoiMouv::Chargee. It then fills stroke 100, start 0, the two angle fields 10 and 60, and writes C into Text0 before clicking Calculer. I use SCOPED_TRACE(C) so a failure shows which pass broke.

The grid has one column per degree, with row 0 the angle and row 2 the velocity. I assert 102 columns, which fixes the resolution the loop depends on. I scan for the column with the largest velocity and expect its angle to be within 1 of C × 100, one grid step. The failure message prints the peak velocity text. Ties keep the first maximum, because the comparison is a strict greater-than. That is fine, since a one-degree tolerance absorbs a flat top.

For the documented value I also check mirror symmetry: column k's velocity should match column Cols() − k. Symmetry alone could hide a shifted peak, and a centred peak alone could hide a lopsided curve, so checking both is stronger. The grid text is rounded, which is why the tolerance is 0.0011 and not exact. This check is guarded by C == chiffres[0], an exact double comparison, but both sides are the same parsed value, so it holds. If the documentation ever gave 0.25 or 0.7, the symmetry check would run on that pass too, where it would wrongly fail. I accept this because the sentence promises a symmetric law only at its own value.

The pitch-radius sentence has no number to capture, so RayonPrimitif ignores its argument. I reuse IndexeurRempli, which probably fills the indexer with a catalogue housing; the comment names GLB 125 with a KR 26 roller. I call Calculer_Click and expect Text17, the pitch radius used, to equal Text2, the turret radius, plus 12 / 2. Here 12 is that roller's height. It is written directly into the test because the test uses a specific catalogue roller. I still need to confirm that 12 is the KR 26 height and that Text17 and Text2 are the right fields. Then I unload with GlobiqueIndexeur::Decharge so later tests start clean. The tolerance is 1e-9, because this is arithmetic and not a rounded grid.

The three regexes must match the help pages word for word, escaping the parentheses and plus signs. If the pages are reworded, these entries should fail to match and flag the drift, which is the point. I place the entries after VitessesDuGalet and before PicsDeLaLoi. I still need to check that the pages contain these exact sentences in all three languages; otherwise the help text has to be updated to match.